The application hard-codes its desktop file name as "syrel". That name should match the application ID the build defines, so the running app links to the desktop entry that is actually installed. Every source file also lacks SPDX licence and copyright headers.

Right now main() calls QApplication::setDesktopFileName with the literal "syrel". If the build's application ID is something else, for example a reverse-DNS ID used for the installed desktop file and icon, the desktop environment cannot match the running window to its entry. That probably breaks the icon and the grouping. The fix is to use the SYREL_APP_ID macro, which the build system has to define. The CMake side, or whatever passes the compile definition, still needs a look so that the macro reaches this target and any test target that compiles this file. Without it the build fails, and that failure at least makes the problem obvious.

In the same pass I add the GPL-3.0-or-later SPDX header, as the other sources are getting. Their formatter-driven reflows do not touch this file. A test only needs to check that the application's desktopFileName equals SYREL_APP_ID.